Overlapped sends and receives on Windows can fail to start with WSAEWOULDBLOCK. For an overlapped call this does not mean "try again later". It means too many operations are already in flight. Today that error is handled like an ordinary would-block result, so callers retry at once and can spin without end. The same happens when waiting for input: the wait reports ready, and the follow-up call fails the same way again. A start failure like this should be reported as a plain error, so that nothing loops on it. A receive that hits shutdown should still read as end of stream.

When WSASend or WSARecv does not return success or WSA_IO_PENDING, send_overlapped, socket_send_handover and socket_recv hand SOCKET_ERROR to finish_send or finish_recv. Those helpers probably translate WSAEWOULDBLOCK into the non-blocking "would block" result that callers answer by retrying. That is right after a non-overlapped call. For an overlapped call, the same code means Winsock has too many outstanding overlapped requests. Retrying at once just fails again, so a caller that loops on would-block can spin forever. wait_input has the same problem in another form: when its zero-length WSARecv fails to start, it returns Wait::kReady and relies on the caller's next call to report the error. With WSAEWOULDBLOCK, that next call probably fails the same way and the caller waits again.

I don't want to change finish_send and finish_recv themselves. They are probably shared with paths where WSAEWOULDBLOCK does mean try again, and changing them would break those paths. Instead I'll give the start-failure paths their own small helper, start_failed, which treats every error as a failure. It reads WSAGetLastError, stores it in t_last_error and returns -1. For receives, WSAESHUTDOWN returns 0, which matches how socket_recv already maps a shutdown from transferred to end of stream. socket_send_handover still signals slot.event before returning, because nothing is in flight.

In wait_input, a WSAEWOULDBLOCK start failure will return Wait::kWoken instead of kReady, so the caller gives up rather than calling again. Other immediate failures still return kReady, and the next call reports them. I should check what each caller of wait_input does with kWoken. Treating it as an interruption is probably acceptable here, but it is worth confirming that no caller loops on kWoken either. The WSAGetLastError call in wait_input has to come straight after WSARecv, before anything else can reset the error.

A test should force WSAEWOULDBLOCK when an overlapped send or receive starts, probably through whatever fault-injection hook the project has. It should check three results: the call returns -1 with t_last_error equal to WSAEWOULDBLOCK instead of a would-block result, socket_send_handover leaves the slot not busy with its event signalled, and wait_input returns kWoken. It should also check that a receive whose start fails with WSAESHUTDOWN returns 0.